The parameterized accuracy tests for the complex FFT and the inverse DCT build their test names by concatenating std::to_string results. The transform test sources should stop depending on std::to_string for naming and build these strings the same way throughout, while the resulting names stay exactly as they are.

Right now size_name builds a test name by prefixing "n" to std::to_string(info.param). The known-answer test file builds its test names and its vector file names with the same kind of concatenation. I want one consistent printf-style approach in all of these helpers. Dropping std::to_string is probably about keeping these tests buildable or consistent across toolchains, but the key requirement is that the generated strings do not change. In this file I write into a fixed char buffer of 16 with std::snprintf using "n%d" and return it as a std::string. That needs <cstdio>. I keep <string> because the function still returns std::string.

The buffer size matters. "n" plus any int, including a minus sign, plus the terminator fits in 16 bytes, so snprintf never truncates. The inverse DCT test gets the identical helper. A test should pin the names to their old form, for example "n512", so gtest filters and any scripts that match these names keep working.